The image export writer keeps its own private way of replacing the export file: it picks a hidden temporary name, writes to it, renames it over the old export and cleans up on failure. The project already has a shared way to replace a file, and this private copy duplicates it and can drift from it. The export should go through the shared mechanism so all file replacements behave alike. The old export must still be replaced in one step. Because the export is rewritten on every render, it should not wait for the data to reach the disk.

Today `WriteImageExport` does all the file work by hand. It builds a temporary name from a leading dot, `kExportFileName`, the process id and a static atomic serial. It opens that name with `O_EXCL` and writes the header text and the cells through a local `WriteAll` loop that retries on `EINTR`. It then closes, renames over the target and unlinks the temporary file if any step fails. Each failure gets its own message through `ErrnoText`: "cannot create", "cannot write" or "cannot replace". None of this is specific to image exports. It is the generic write-then-rename routine, written again here.

The problem is duplication. The shared helper in "intake/replacing_file.h" exists to replace a file in one step. A second copy means any fix to temp naming, partial-write handling or cleanup has to be made twice, and the two can quietly disagree. So I want `WriteImageExport` to construct a `ReplacingFile` for the target, then call `Open`, `Write` for the header, `WriteCells` and `Commit`, chained with `&&` so the first failure stops the rest. `WriteCells` now takes the file object instead of a descriptor. Its little-endian fast path and its byte-swapping fallback keep the same logic and just call `file.Write`. I pass `syncToDisk=false` to `Commit`. A sync on every render would add waiting for no real benefit, since the next render writes a fresh export anyway. I leave a short comment there so nobody "fixes" it later.

I considered keeping the hand-rolled code and only pulling `WriteAll` out into a shared utility. That removes the smallest part of the duplication and leaves the temp naming, rename and cleanup still private. Moving the whole lifecycle into the helper is the point.

Once the helper owns the lifecycle, `ErrnoText`, `WriteAll`, the atomic serial and the `<atomic>`, `<cstring>` and `<string_view>` includes have no users here, so they go. I keep `<fcntl.h>` and `<unistd.h>`, since `ReadHeader` above probably still uses raw descriptors. There is no explicit `unlink` any more. I need to confirm that the helper removes its temporary file on failure, either when its destructor runs without a commit or inside the failing call. Otherwise a failed export would leave debris in the folder. I also need to check how the helper handles a bare file name, because `InFolder` returns just the name when `state.folder` is empty. Its temporary must still land in the same directory as the target, so the rename stays on one file system.

The error text changes shape. It becomes "cannot write " plus the target path plus whatever `file.Error()` reports. It names the target rather than the temporary path, and no longer distinguishes create, write and replace in its prefix. I rely on `Error()` to carry that detail and the errno text. Any caller or test that matched the old "cannot create" or "cannot replace" prefixes needs a look.

Tests should check several things. A successful export leaves the target holding exactly the header followed by the cells in little-endian order, and leaves no temporary files beside it. A second export replaces the first. When the folder is not writable, `outcome.written` is false, `outcome.error` starts with "cannot write " and the target path, an existing export is left untouched and no temporary files remain. An export with an empty folder still lands in the current directory.